Replacing a file has two paths: a one-call helper and the streaming writer used for larger output. Only the helper accepts a fixed temporary suffix and an explicit mode. Only it refuses to write through a link at the temporary name, and only it flushes the folder after the rename. The streaming writer gives no reason when it fails. The streaming writer should do everything the helper does, so the helper can be built on it, and every failure should report which file failed and why, with the system's message.

Today ReplacingFile takes only a target. If the target is empty or ends in a slash, the constructor returns quietly. Otherwise it stats the target to decide between the old mode and 0666, then tries up to 16 hidden unique names with O_EXCL. If it replaces an existing file it applies the mode with fchmod. A failed write only sets failed_. commit fsyncs, closes and renames, and on any failure unlinks the temporary file. The caller learns that something failed but not what. The folder is never flushed, so a rename that succeeded may not survive a crash. The one-call helper's header promised more: a fixed suffix, a chosen mode, a stale temporary removed first, no opening through a link, and a flushed folder. I want one implementation with all of that, so ReplaceOptions moves next to ReplacingFile and the constructor takes it.

For the message I add a small fail(what, path) that builds "what path: strerror(errno)" into error_. It keeps only the first error, because a later cleanup step would otherwise overwrite the real cause. It returns false so write can return it directly. Every place that gives up goes through it. The empty or slash-ended target sets errno to EISDIR first so the message reads sensibly. A write that returns 0 sets EIO for the same reason. A failed fsync or close gets "cannot flush", and a failed rename gets "cannot replace" with the target's name.

The mode logic becomes an optional exact mode. It is the mode from the options if one is given, otherwise the old file's permission bits. When an exact mode exists, I create the file with 0600 and then fchmod it. The file stays private while it is written, and the umask cannot narrow the mode that was asked for or kept. Without an exact mode the file is created with 0666 and the umask applies as before. Every open of the temporary file adds O_NOFOLLOW. With a fixed suffix, I unlink the name first. Unlink removes a link itself and never what it points to, and O_EXCL then guarantees a fresh file. An empty suffix keeps the unique-name loop, renamed to uniqueNameFor.

There are edge cases in cleanup. If creation or the stale unlink fails, I clear temporary_ before reporting. discard then cannot unlink a file that is not ours, though I need to check that discard really skips an empty name. A failed fchmod leaves the descriptor open with error_ set, so I need to confirm that commit's early check sees error_ and discards. That check probably used failed_, and the header must drop failed_, hold error_ and expose it. After a successful rename I open folderOf(target_) and fsync it. folderOf maps a bare name to "." and a name directly under the root to "/". A failure there is ignored, because the file is already in place.

Around this, the one-call helper must now call ReplacingFile, and its header comment moves with the options struct. I will check that callers of the two-argument ReplaceOptions still compile. I will also check the default suffix, since it decides which naming path default callers take.

Tests should check several things. A write into a missing folder gives a message naming the temporary path. An existing 0644 file keeps 0644 under a strict umask. An explicit mode is applied exactly. With a fixed suffix, a stale file at the temporary name is replaced, and a symlink planted there is removed while the file it points to stays untouched. A failed rename leaves no temporary file behind, and a bare relative name commits.